A game controller currently comes out as keyboard key codes: the d-pad and left stick turn into the arrow keys, A into Space, and Start into Esc. That ties the controller layer to one keyboard layout. It also means the rest of the game cannot tell a pad press from a key press, or decide for itself what each button does. The controller layer should report the game's own buttons: Left, Right, Up, Down, A and Start. Which keys those stand for should be the game's to decide in one place. Plug-in, unplug and stick behaviour must stay exactly as they are.

Today Gamepads::Translate turns each SDL controller event into a list of PadKey values. Each one pairs a down flag with an int virtual key code taken from ui/Keys.h. ButtonKey maps the d-pad to keys::Left/Right/Up/Down, A to keys::Space and Start to keys::Esc, and it returns 0 for anything else. The stick keeps a pair of ints per controller in stick_, with 0 meaning no lean. The header comment describes the pad as "playing as the keyboard". That makes the platform layer decide game meaning, and it makes it depend on ui.

I want the pad to speak in the game's terms. A PadButton enum in app/Input.h is probably already there and names the game's buttons. If not, it needs checking or adding there. The header will include it, and PadKey becomes PadPress, which holds a bool down and a PadButton button. The keyboard mapping then lives in the game's input code, and the pad no longer pulls in ui/Keys.h. I could keep int codes and remap them further up, but that only moves the guessing around. A typed enum makes the compiler catch a missed mapping.

With an enum there is no spare 0 value to stand for "nothing", so I use optionals. Button returns std::optional<PadButton> and returns nullopt for unmapped buttons. The stick's held state per axis becomes a Lean, an alias for std::optional<PadButton>. The comparison want == held still works on optionals, so the swap logic stays the same. When the lean changes, the old button is released and the new one pressed. On unplug, whichever axes hold a lean release their buttons before the stick entry is erased and the controller is closed. The dead zone stays at 16000.

The edge cases are the ones that already exist. A lean straight from one side to the other must release the old direction before pressing the new one, in that order. A small lean inside the dead zone releases without pressing. A controller removed while leaning must not leave a button stuck. An unmapped button must produce nothing. The header comment needs rewriting to say these are game buttons, and to point to app/Input.h for what keys they stand for.

Every caller of Translate has to change. That includes the main event loop, which probably feeds keyCode into the keyboard path, and any code that treats A as Enter for dialog boxes. I need to find those callers and route them through the game's input layer instead.

The test should pin down the same behaviour in the new vocabulary. Pressing and releasing A gives PadButton::A down and then up. The d-pad right gives Right. Start gives Start. On the stick, -30000 on the x axis presses Left. Then 30000 releases Left and presses Right, in that order. 1000 releases Right. Full down on the y axis presses Down. Detaching the virtual joystick then yields exactly one release of Down. The Drain helper collects PadPress values, and the file's opening comment should say the controls come out as the game's buttons rather than the keyboard's keys.